The engine panel is too strict about what the instrument sends back. While a refresh sequence runs, an unexpected reply such as an error line opens its own modal error box. In apply mode and in default mode, some lines are quietly thrown away: a plain "OK" while applying, and an echoed command while idle. This interrupts the user for replies that are not real faults and hides traffic that should not be lost. The panel should stop raising that sequence-error box and stop these special-case drops. The tests should be brought in line with that behaviour.

Today the routing table test still claims two drops: in APPLY a foreign line like "OK" gives an empty route, and in DEFAULT an echo like "ATCXA1" gives an empty route. The removal test panelRemovedWhileItsBoxIsOpen runs three rounds. The first one enters REFRESH at FIRST_SEQ and feeds "ATCXERR" to get a sequence-error box. The other two use writeRefresh for a send failure and a fahrenheit click for the unit failure. Once the panel no longer rejects or drops those lines, the first round has no box to close. The two routing rows would then assert outcomes the code no longer guarantees.

I'm taking those two rows out rather than rewriting them to some new expected route. Where such lines end up probably depends on other code, and that needs its own look before I pin it here. The removal test drops to two rounds. The round index then picks between writeRefresh and the click. The count check stays round + 1, so it still expects exactly one box per round, and the inspector still closes the device from inside the first box. The rows that should still hold, such as foreign lines in REFRESH and apply-only keywords outside APPLY, stay as they are.

There is also an ordering issue in init. CommandDelay is set to 50 only after MainWindow is built. If the window reads the delay when it is constructed, it picks up whatever value was there before. So I'm setting CommandDelay before creating m_window. Then the window and any panels it makes use the test delay, and the QTRY/qWait timing in the box tests lines up with it. The tests should keep showing that each remaining failure path opens one box parented to the window, and that the panel is destroyed cleanly while that box is open.